The record-layout source and its neighbours mix several brace and line-breaking styles. Some function definitions open their brace on the signature line and others on the next line. Some `if`/`else` bodies and `case` labels share a line with their statement while others do not. Parameter lists wrap at different widths. This makes diffs noisy and reviews slower.

I want these files formatted to one consistent style that a formatter can reproduce and check mechanically, so that future edits touch only what they change. Nothing about behaviour should change, and neither should the bytes the record converter produces.

Right now this file follows no single convention. `recordFieldOf` and `layoutPieces` put the opening brace of a function definition on its own line. `RecordLayout::defaults`, `sliceOf`, the `CompiledRecordLayout` constructor, `appendTo`, `format` and `convertFile` keep it on the signature line. `DataBaseForm` spreads a one-expression body over three lines. The `switch` in `sliceOf` packs each `case` and its `return` onto one line. The `if`/`else` pairs in `addLiteral`, `copySmall` and the literal-copy branch of `appendConverted` each sit on single lines. The loop that accumulates `asciiLineBound_` runs its whole body on the `for` line, and that line is long. The other files touched alongside this one show the same drift. `appendJsonString`, `LayoutFormatter` and the CLI's `writeFormatted` and `check` have the same mix, and the link class's override declarations wrap at differing widths.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the whole set through a formatter with one configuration and accept its output, rather than hand-tune each spot. Hand edits would drift again. A formatter-produced layout can be re-checked and re-applied at any time.

The style I'm settling on has these rules. Function definitions open their brace on the next line. Short bodies that fit the column limit collapse onto one line, which is why `DataBaseForm` becomes a single line. Every `if`/`else` branch and every `case` body goes on its own indented line. Long statements break before the initializer or at an argument boundary, as in the `RecordFiles::Result` assignment, and declarations rewrap to fill up to the limit. The `names` table in `recordFieldOf` ends in a trailing comma, so the formatter lays it out one pair per line instead of three per row. I prefer that for a lookup table anyway, because adding a field becomes a one-line change. The `check` call chain ends up broken oddly around `->CheckData`. That is what the formatter produces, and I'll accept it rather than restructure code in a formatting-only pass.

The thing to watch is that nothing semantic moves. The risky spots are the ones where statement boundaries shift. The `if`/`else` splits must keep each `else` bound to the same `if`. The braced `case RecordField::Machine:` block must stay intact. The `case RecordField::None: break;` in `sliceOf` must still fall out to the trailing `return {1, 0};`. The ternaries in `copySmall` call sites and the `std::memcpy` pointer arithmetic should only be rewrapped, never reordered. Comments such as the one about P being the month start minus 2 must stay attached to their lines.

Other files need the same treatment so the tree is uniform. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, such as the column limit, brace wrapping after functions and not allowing short `if`s that have an `else`, or `case`s, on one line. Otherwise the next run would undo this.

For verification, the build should still succeed and the existing tests should pass with no changes to them. The useful property to pin down is that `convertFile` and `format` give byte-identical output for a sample raw file, across hex and decimal cards and two- and four-digit years. Running the formatter again over the result should produce no further changes.